The check that a part file is unchanged since it was verified looks the file up by path only. A caller that has already opened the file cannot tell whether a different file has since been put at that path. The check should be able to judge the very file the caller holds open, so a replaced file is never taken for the verified one.

Today IsUnchanged copies the stored CRecord for the path under Lock. After releasing the lock it compares the digest, calls ReadFileIdentity on the path, and compares that identity with the stored one. A caller that has opened the part and then asks this question gets an answer about whatever sits at the path at the moment of the stat. That may not be the file its descriptor refers to, if the file was renamed over or replaced in between. I want an overload that takes the open fd and reads the identity from it. The path is still passed, because records are keyed by path.

Rather than duplicate the lookup, I'll split it into a private Matches. It takes the already-read identity and does the find, the digest comparison and the identity comparison under the lock. The comparison reads the record in place, so the copy of CRecord goes away. Both overloads then become "read identity, then Matches". The path overload keeps its meaning. The new one relies on a ReadFileIdentity(int, CFileIdentity&) variant, which probably needs adding or checking if it doesn't exist yet. Callers that hold an fd should probably be switched over, and they still need a look. A test should record a part, replace the file at the path while holding an fd to the original, and check two results. The fd overload should still say unchanged for the original. The path overload should say changed.